The outcome of the request-answering loop is reported as one flat enum that mixes finished runs with stream failures. Because of this, main needs a fallback exit code for a case that cannot happen. The outcome should separate "all/some answered" from "read/write failed" so each exit path is explicit and checked.

Today main switches over cli::LoopEnd, which has four values. AllAnswered and SomeInvalid map to kAllAnswered and kSomeInvalid, and ReadFailed and WriteFailed go through streamFailure with a message and errno. After the switch, main falls through to return kStreamFailed to satisfy the compiler, even though every enumerator is already handled. The cause is that two different kinds of result share one type. A finished run and a failed stream are different things, but nothing in the type says so.

I'm changing answerRequests to return an expected-like value. Success holds cli::Answered (All or the other case), and the error holds cli::StreamFailure (Read or Write). Main then has two branches, and the dead fallback return goes away. The messages and the errno pass-through stay the same. The cli header and answerRequests itself, plus their tests, need updating. Tests should pin down that each of the four outcomes still maps to the same exit code and message. Whatever code sets errno has to leave it intact until streamFailure reads it.